The window-breaking effect only works for the classroom. Its six panes are hard-coded in the window-crash code, and the effect is tied to stage 2. Meanwhile other stage-specific behaviour, such as checkpoints, out-of-bounds zones, traffic lanes and course progression, is moving into per-stage data. Stage window panes should come from that same stage data. Then any stage can have glass to smash, the classroom keeps its current six panes, and adding a stage with windows needs no code edits.

Today the header declares a `WindowPane` struct, a fixed `kWindowPanes = 6`, and an extern `kWindowPane` table defined in the implementation with the classroom's coordinates. `WindowCrash()` loops over all six, and its comment says it runs on stage 2. The rest of the game is being moved to a stage description reached through `CurrentStage()`, so the panes are the odd one out. I'll move the pane type into the stage description header and let each stage carry a `Window.Panes` vector. The classroom's six entries become its data. Here I'll drop the struct and the table and include the stage description header instead.

`WindowCrashState` keeps fixed per-pane arrays (`Crash[kWindowPanes]` and friends), and it is reset by value-initialising it. So I'll keep a compile-time bound and alias `kWindowPanes` to a `kMaxWindowPanes` defined beside the stage data, rather than making the state dynamic. The loop must then stop at the smaller of the stage's pane count and that bound, so a stage with more panes can't overrun the arrays. A stage with no panes simply draws nothing. Tests should pin down that the classroom still gets its six panes with the same centres and sizes, and that a stage with no panes leaves the crash state untouched. The `Break` signature stays as it is.